A sounding keeps no MT mode of its own. The only record of which curve an MT import took is the suffix it adds to the sounding's name: "XY", "YX" or "Inv". We need a reliable way to read that curve back from the name, and the suffix text must stay the same between writing and reading.

The name carries the only trace of the curve, so I'm adding one function that gives the suffix for curve 1, 2 or 3, and one that reads the curve back out of an fstr<24> name. The reader goes through the suffix function, so a writer that uses it too can't drift apart from it. Reading trims trailing blanks first, because fixed-width names are padded. It needs the name to be strictly longer than the suffix, so a bare "XY" or "Inv" gives 0. The match is case-sensitive. Any code that builds MT names on its own should probably switch to the suffix function, and that still needs a look.

The test should pin down these cases. "RIDGEXY", "RIDGEYX" and "SITE9Inv" map to 1, 2 and 3. A padded name still resolves. A bare suffix gives 0, as do an empty name, a lowercase "yx", and a suffix that is followed by more text. Finally, each suffix appended to a one-letter stem should read back as its own curve.